When loads with a body, like a login's POST, take turns with plain GETs, each body load takes the GETs' idle handle and resets it. The next GET then has to set its handle up again from scratch, so the reuse that plain GETs should get is lost. Plain GETs should keep their handle, and body loads should reuse a clean one, each still sending only its own method, body and headers.

Right now, picking an idle handle searches `idleEasies` for the latest entry with the same `use` only when `use != EasyUse::kClean`. A clean load always takes the last idle handle, whatever it was used for. So after POST, GET, POST, GET, the POST grabs the GET's handle and resets it. The following GET then finds no handle of its own kind, falls back to the last one and reconfigures it. That reconfiguring is the cost plain-GET reuse is meant to avoid.

I'll run the same-kind search for every `use`, clean included, since a clean handle is already reset. If nothing matches and the load is clean, it gets a new handle from `newEasy()`, but only while `idleEasies.size()` is below `kMaximumIdleEasies`. Once that new handle goes back idle, it stays available for the next body load. If the pool is at its limit, or the load is not clean, it falls back to the last idle handle, as it does now, so the pool doesn't keep growing.

The test should alternate a PUT with a body and Content-Type, then a GET. The PUT must send its method, body and header, and the GET after it must arrive as a bare GET with no body and no Content-Type.